innerText() copies text nodes exactly as written in the source. Indentation, newlines and runs of spaces in ordinary HTML end up in the result, so it does not match what a browser shows. Outside pre and textarea, whitespace should collapse to single spaces and be trimmed at line edges. Inside those elements it should stay exactly as written, and each br should still give its own line break.

Right now innerText appends each text node's bytes unchanged. A br appends '\n' unconditionally. Block elements only add '\n' when the output is non-empty and does not already end in one, and at the end a single trailing '\n' is chopped. So a body starting with "\n  <p>  a \n b  </p>" leaks the leading newline, the indentation and the inner newline into the result. Collapsing afterwards with a regex will not work, because it would also flatten pre content. The collapsing has to happen during the tree walk, with a pre/textarea nesting depth.

My plan is to route text through a helper. It copies text verbatim when the depth is above zero. Otherwise it turns each run of blanks into one space and never puts a space at the start of the output or a line. A line break drops a trailing space, but only outside pre. Leaving an element becomes one step that breaks the line for blocks before decrementing the depth, so a pre's trailing space survives. br forces a newline even after another one. At the end, the walk trims every trailing newline, and trailing spaces too when not inside pre. The test should pin down leading whitespace, a collapsed inner newline, pre content kept exactly, two brs giving blank lines, and an inline element joined with a single space.